The host list editor accepts a port that is not a number or is out of range, such as "http" or "65536", and saves it to the host list. Such an entry cannot be used. Adding it should be refused with a clear message asking for a port from 1 to 65535. The list should stay unchanged.

Today `refusal` in the host list editor turns an address and port down only for certain causes. It checks for an empty address, an empty port, a double quote, characters that `TextCodec::canEncode` rejects under code page 932, and a host name over 253 characters. Nothing checks that the port is actually a number in range, so "http" or "65536" is written to the file. The pass that later reads the list takes the port as the number the text begins with, so an entry like "25/smtp" is legitimate. A strict whole-string integer parse would wrongly refuse it. So I'll use `InputText::number` with bounds 1 to 65535 and `Rest::Ignored`. That matches what the reader accepts.

The check goes after the encoding check, so a port with an odd character still gets the encoding message. The "refused adds change nothing" test row should gain "add|h|http" and "add|h|65536". Both should report the new message and leave the list and file untouched.